Several Lua binding test files (physics, actions, core additions, scene, curves) each declare their own copy of the same struct, with a name, a Lua chunk, an expression and its expected result. Each also repeats the same loop: trace the case name, require the chunk to run cleanly, compare the evaluated expression with the expected string. This is duplicated boilerplate. It drifts easily and makes every new binding test longer than it needs to be. The case table and the plain run-and-compare loop should be defined once and shared by all these tests.

In this physics file there is a local `Case` struct with `name`, `chunk`, `expression` and `expected` fields. ConstructorsComputationsAndGetters runs its cases with the standard loop: SCOPED_TRACE on the name, ASSERT_EQ that `run(c.chunk)` returns an empty string, then EXPECT_EQ of `eval(c.expression)` against `c.expected`. QueriesCallBackAndReturnTheWorld also iterates a `Case` array, but its loop does more. It records `lua_gettop(L)` before running each chunk, probably to check the stack afterwards. The action, scene, curve and core-additions tests each carry the identical struct and the identical plain loop.

I plan to move the struct into the shared test fixture support as `ChunkCase` and add a `runCases` helper that performs the standard loop over an array. Each file then drops its local struct and calls `runCases(cases)`, `runCases(kCases)` or `runCases(kActionCases)`. The helper probably has to be a template on the array size so it accepts both local arrays and namespace-scope `const` arrays. Its failure messages need to match the current ones. That means it keeps SCOPED_TRACE per case and keeps ASSERT_EQ for the chunk, so a failing chunk still stops the run at that case.

The query test is the exception. Its loop checks stack depth and may assert other things per case, so forcing it into the shared helper would lose those checks or make the helper carry optional behaviour. I will change only its element type to `ChunkCase` and leave its loop as it is. The curve and core-additions tests use a different fixture (`BindingStackTest` and their own), so the helper and struct must live where every one of these fixtures can reach them. Whether they all share a common base still needs a look. No new test is needed. The existing case tables already pin down the behaviour, and they should pass unchanged.